The ledger bench times a title click on a month's money cash book, but nothing in the same run shows what it replaces. A click now asks the server to sort only the keys and then reads each row by its key. The old way had the server sort whole rows. Without that baseline beside the click, and without the click's plan, we can't tell whether the change pays off. The bench also never measures the busiest client's statement over a whole year, which is the long period where sorting matters most. The bench should report both.

Today titleClicks takes only the day. It opens the money cash book for that month and, for each of "NOME", "LOOKHISTORICO" and "CREDITOR", reruns the search and clicks the column title three times. It prints the minimum and median click time. The screen's dataset can now be given its own ordered select, which sorts the keys from CONTA and only the joins those keys need, and lastSql reports the select that ordered the rows. So the printed time belongs to the new path, and there is no number from the old one to compare it with.

I want the old path measured in the same loop, with no change to the screen. I rebuild the screen's rows select myself: ConsultaExtrato over MontaSqlCaixa, with FiltroCaixaDinheiro from the first of the month to its last day and the date order from LeituraDaOrdem. I then wrap it with ServerOrder::orderedSelect, using the same keys the click uses: the clicked field, then DATA, then IDCONTA, all ascending. Each key takes its name, type and size from the dataset's field. The column names passed in are the dataset's Data fields only. After each click I read that wrapped select bare with bareRead, 256 rows, which is a first screen. I could instead switch off the screen's ordered select and click again. But that changes the screen under test, and it still would not give a clean read of the whole-row sort on its own.

The output gains a second column, "whole rows ms min/med", next to the click column. Under each field I print the plan of the click's select. I take that select from sqlconta->lastSql() right after the click, because that is now the key-ordered select. Printing the plan needs the database path, so titleClicks takes path and the call in pages passes it.

The second addition is a "client" part. For the entry named "busiest client" in the clients list, it runs clientStatements over one year from yearStart: its search as the button runs it, beside the plain sums and the server-sorted rows read bare. I match on that name so the run stays one client over a year. Running every client over a year would be far too slow. The header comment and the comment on BENCH_LEDGER_PAGES both need "client" added to the list of parts.

There are edge cases to check. fieldIndex is used without a check, so each key field must exist in sqlconta. It also needs to be a real column of the select for the q-qualified order to work. "LOOKHISTORICO" is probably a column of the select, but I should confirm that. If it were a lookup rather than Data, it would be missing from names and the wrapped order would fail. orderedSelect returns an empty string when the names are empty, contain an empty name, or repeat one. Since the names come from distinct dataset fields this should not happen, but an empty select would make bareRead measure nothing useful. The bench must also still build on the older tree to give the baseline. That depends on serverorder.h and lastSql existing there, which still needs a look.

There is no test as such, since this is the bench itself. What is worth pinning down elsewhere is that the key-ordered select and the whole-row wrapped select return the same rows in the same order for the same keys. Here I should check that both columns print for all three fields, that each plan line reads the narrower key sort, and that "client" alone in BENCH_LEDGER_PAGES runs only the busiest client's year.